The size of the offscreen output area and the scale used when rendering the photo area or the whole image are computed two different ways. The size comes from a fit of the photo into the client area minus a margin, while the renders use the view rectangle that the screen actually shows. When those disagree, the flattened or exported picture can end up scaled or placed differently from its buffer. I want one shared definition of the on-screen view and its canvas-to-screen ratio, used by all three, with a clear result when there is no view.

Today `outputAreaSize` calls `imaging::FitSize` on the client size minus 20 in each dimension, clamped at zero. It takes the photo width over the fitted width as the scale `k` and multiplies the client size by it, rounding the width down to a multiple of 4. `RenderPhotoArea` and `RenderWholeImage` instead call `fittedViewForOutput`. That is a thin wrapper over `computeViewRect(photo_.width, photo_.height, clientWidth, clientHeight)` which hands the view width back through an out parameter. Both renders derive `k` from that width, and that `k` sets `canvasOrigin_` or the temporary `view_`.

So the buffer is sized from one fit and drawn into using another. Unless `computeViewRect` happens to produce exactly what `FitSize` does with that 20-pixel margin, and I would rather not rely on it, the ratios differ. The drawing then lands offset or scaled inside the output area. The zero case is also handled unevenly. `RenderPhotoArea` falls back to `k = 1.0f` when the fitted width is zero. `RenderWholeImage` divides with no guard at all and is probably only protected by the image being null further up.

I will replace the out-parameter helper with two const members on `WorkspaceDocument`. `screenViewRect()` returns the `computeViewRect` result. `canvasPerScreenPixel()` returns the photo width over that rect's width, or 0 when the width is not positive. All three callers use these, so the output size and both renders share one scale. I prefer this to fixing `outputAreaSize` alone: the ratio calculation would still live in three places, and the out parameter only existed to carry a width the rect already has. `screenViewRect` depends only on `photo_` and `clientSize_`, not on `view_`. That matters because both renders overwrite `view_` while they draw, and the header comment should say so. The `fit_size.h` include is no longer needed, and the declaration in the class changes to match.

For edge cases, `outputAreaSize` returns an empty size when the ratio is 0. With the new helper, `RenderPhotoArea` gets `k = 0` instead of 1 when there is no view, so `canvasOrigin_` becomes (0,0). That seems acceptable because with no view the origin carries no meaning, but I should check that nothing reads it expecting otherwise. In `RenderWholeImage` the unguarded division goes away. A zero ratio now yields a zero-sized view, though the early null-image return probably catches that case first.

Tests should check that for several client sizes and photo aspect ratios, `outputAreaSize` equals the client size times the same ratio the renders use, with the width a multiple of 4. A zero or tiny client area should give an empty size, and rendering in that state should not crash. A whole-image render should place the photo at the scaled screen-view offset.